Two tool tests, the warp progress/interruption test and the copy progress/interruption test, each carry their own copy of the same fork, pipe, exec and SIGINT sequence. Each copy runs the tool, waits for the first drawn progress bar, interrupts it, and collects stderr and the exit status. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of running an interrupted tool and should still check the same outcomes.

Right now the warp test opens a pipe and forks. The child points stderr at the pipe and execs KRASTER_TOOL with the warp arguments. The parent reads stderr until it sees the first '%', sends SIGINT, reads the rest, and reaps the child with waitpid. It asserts that the child exited normally and checks that WEXITSTATUS is 1. The copy test does nearly the same thing. One small difference: the copy test throws away what it reads before the '%' and keeps only the output after the kill. The warp test keeps all of stderr except the first '%', which ends the first read loop without being appended. So when I fold both into one helper, I need to check what the helper hands back. The copy test looks for "User abort", which should appear after the interrupt, so the full stderr is probably fine for it too.

I'll use a shared helper in the test support code next to the existing tooltest pieces, called tooltest::interrupted. It takes the argument list as strings and returns an Outcome with err and status. It has to keep the same rules: interrupt on the first '%', exit with 127 if exec fails, and report whether the child exited normally, so a crash is not mistaken for exit code 1. That support code still needs a look. The tests themselves should keep checking status 1, the layer and "warping (interrupted) failed" messages, and that no destination file is left behind.